Editor modes are passed around as plain ints, with values taken from the editor_mode constants kText and kNickname. Any integer is accepted where a mode is expected, so a wrong value or a mixed-up argument compiles silently. Mode parameters should take a distinct type that only accepts valid modes, and this length-reduction test has to follow.

Right now the test's colour helper takes `int mode`. The random loop chooses editor_mode::kText or editor_mode::kNickname by round parity, then compares against kText to set the length ceiling: 1100 in text mode, 129 in nickname mode. Nothing ties the int to a real mode, so the compiler cannot catch a mode passed in the wrong position, for example swapped with noEnd or a length. The engine is moving to a scoped enum, EditorMode with Text and Nickname. I will do the same here rather than keep ints and cast at call sites, because casting would bring the looseness back. The helper signature, the local `mode` and the comparison all switch to EditorMode. No arithmetic or printing of the mode happens in this file, so no explicit cast is needed.

Other places change with it: the CLI tools, the fuzzer, the quick-style panel, the round-trip and rtf2xml tests, and ConversionContext. Where a mode is streamed in a failure message, it has to be cast to int. The test's own job stays the same: for each round it must still match the reference result pass for pass, and the limits must still follow the mode.